The runtime's module initialiser table leaves out the JavaScript evaluation module and the OS X download delegate, so neither gets set up at startup. Both need to be initialised in the right dependency order, and this table has to stay in step with the other module order list.

This table of rt::ModuleInitialiser entries currently runs sysint/url, the get_url_handler, core/delegating, and then ui/view, spaces and key_handling, with nothing for webkit. The other place that defines module order, module_order(), had placeholder comments for webkit/js_eval and webkit/osx/download_delegate at exactly those slots. Now that those modules have init_js_eval and init_download_delegate, both lists need real entries, and the two must agree. I put js_eval just before core/delegating and download_delegate just after it, matching the other list. The download delegate probably depends on delegating, so placing it after that should be correct. I leave webkit/osx/webview_controller commented out there, because it has no initialiser yet.

This table has no webview_delegate entry, unlike module_order(). I am not adding one here without checking whether it is needed. Both new headers need to be included. A test should check that the two initialisers run exactly once and in this relative order. It should also check that the order in this table matches the shared subsequence in module_order().